Two tests build the same damaged picture by hand: StreamedPicture's test that a damaged large PNG fails the render reaching the damage, and PictureRenderer's test that a failing render ends with the error it logged. Each saves a large PNG, reads it back, and writes out its first half as a cut file. The four lines are copied word for word, so a change to how the damaged file is made has to be applied twice and may drift. Both tests should get the same half-cut PNG from one place, and each should still stop cleanly if the file cannot be produced.

Right now each of the two tests makes a QTemporaryDir and saves wide(false) as "good.png" with quality 90 under ASSERT_TRUE. It then reads the bytes with PdfFixture::read and writes bytes.left(bytes.size() / 2) to "cut.png" with PdfFixture::write. The result is a PNG whose header is whole but whose lower rows are gone. The copies are identical, which is why I want one helper in the anonymous namespace beside wide() and same().

The catch is that ASSERT_TRUE can't sit in a helper that returns a QString, because gtest's fatal assertions need a void function. I could write a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that's clumsier. I'd rather have the helper take the folder and return the cut file's path, or an empty string if the save fails. Each test then asserts the path isn't empty and still stops at that point. I'll give the helper a short comment saying it is a large PNG cut half way and that it comes back empty when it can't be written.

The folder must stay owned by the test, since the temporary directory has to outlive the returned path. So the helper takes a const QTemporaryDir reference and doesn't create its own. Nothing else about the tests changes. The first still checks that Image::fromFile on the cut file isn't null, and the second still drives PictureRenderer with its finished and failed spies. The tests themselves pin the behaviour: a half-cut PNG has to keep opening as an image and has to fail when the damaged rows are reached.